On the board, some number fonts disappear into their background. The Fuchsia of common numbers and the chosen-number colour (CouleurTirage) can sit on light grounds: the pressed box gradient and the disabled button face. There they become hard or impossible to read. Each font should stay in its own hue but shift to a readable shade wherever its ground would hide it. Buttons whose font already reads must keep their designed colours.

Today NumberButtonLook and DrawBoxLook set Font directly: Fuchsia for common numbers, PressedFontColor when pressed, White otherwise, and CouleurTirage for a chosen number that is not drawn, which sits on a flat ButtonFace button. Nothing checks the font against Color or ColorTo. So Fuchsia on PressedBox..PressedBoxTo, or CouleurTirage on ButtonFace, can end up nearly invisible. I would rather not pick fixed replacement colours per case, because themes will change these values later. Instead I will pass each finished look through a ReadableFont helper from draws/Contrast.h, applied against both ends of the gradient. That helper darkens or lightens a colour only when it fails to read, so White on Navy and similar cases stay untouched. The disabled, non-chosen branch keeps DisabledText as it is.

The existing Looks test now expects the adjusted colours. For number 70 (drawn, pressed and common) the font is Fuchsia made readable on PressedBox and then on PressedBoxTo. For number 50 (chosen, not drawn) it is CouleurTirage made readable on ButtonFace. The test also asserts that the common colour really differs from Fuchsia, so the adjustment cannot silently be a no-op. The flat drawn number 9 keeps plain Fuchsia, probably because Fuchsia already reads on the navy ground.